The kinematics benchmarks only measure speed. The FK benchmark never checks that our forward kinematics agrees with KDL's, and the IK success-rate benchmark reports a percentage but never fails. A wrong or regressed solver can therefore still produce plausible timings. Both benchmarks should refuse to report when results are incorrect.

BM_Fk_KDL builds the KDL chain, converts the sample joint vectors to KDL::JntArray and times JntToCart. Nothing compares its frame with our own forward kinematics, so the comparison is only meaningful if both compute the same pose. Before the timed loop I run JntToCart on every sample and compare it with forwardFlange on the nominal DH table of vireR5(). That means the translation and all nine rotation entries, each within 1e-12. On the first mismatch I return through state.SkipWithError so the benchmark reports an error rather than a time. I need <cmath> for std::abs. The check sits outside the timed loop, so the measurement is unchanged.

BM_IkSuccessRate already counts successes into `ok` and sets the success_pct counter. Since the IK is now meant to find every reachable sample, anything below 100 % should be flagged. After setting the counter I call SkipWithError when ok differs from qs.size(). The counter is still written first. The unit test on 10000 poses covers correctness more deeply; the benchmark guard only keeps timings honest.